The preview pane's show/hide behaviour lives inside the raw recovery dialog. That behaviour covers syncing the toggle button, remembering the choice in settings, and clearing the pane when hidden. Other pages that host a preview pane would have to copy it. The goal is one shared behaviour, so every page toggles the preview the same way.

Today RawRecoveryDialog::setPreviewShown does the whole job itself. It checks previewButton_ if its state differs, which re-enters through the toggled signal. It returns early when preview_->isHidden() already matches the wanted state. Otherwise it writes "Preview/Shown" into app().settings(), sets visibility, and either previews the current selection or clears the pane with an empty message. Only the last step is specific to the page. Everything else belongs to PreviewPane, so I am moving it there as a method. The method takes the toggle button and a QSettings reference, so the pane does not reach into the app object. It returns true only when the pane has just become visible. That lets the page call previewCurrent without repeating the state checks.

The re-entrancy must survive the move. Setting the toggle triggers a nested call that does the real work. The outer call then finds isHidden() already matching and must return false, so the page does not preview twice. The header needs forward declarations for QPushButton and QSettings, and the source needs their includes. A test should pin down several things. Toggling on writes the setting and shows the pane once. Toggling off clears the message. Calling again with the same state does nothing and returns false.